The main window looks up its texts by bare integer ids, such as 30 for the "language can't be changed while files are listed" warning. These numbers say nothing about their meaning and are easy to get wrong, and the same numbers are repeated across several files. Every lookup of a main-window text should name the text it wants, with the compiler checking the name.

In the language part of MainWindow, switchLanguage refuses the switch while the list holds files. It does so by showing textById(RefusalText), and RefusalText is a local constant set to 30. The window's constructor and WindowQuestions use raw ids in the same way (16, 17, 18, 4, 5, 24…). Since textById now takes the MainText enumeration, declared in the header that pulls in texts/MainTexts.h, I pass MainText::LanguageLocked and drop the anonymous-namespace constant. This file then no longer needs its own MainTexts include. Changing the parameter type, rather than keeping int and adding named constants, lets the compiler reject a stray number.

applyCaptions also stores the "OpenDialog1" caption in m_openDialogFilter. openDialogFilter() becomes a computed accessor instead of returning a stored member, so that branch goes. A test should confirm that the refusal message still appears, in both languages, when the list is non-empty, and that the Add dialog filter still follows a language switch.